The BGZF fuzz harness still compares its scan against the old vector-returning plain FASTA scan and the scan's old entry list. The scanners now produce a name-table listing, so the harness has to compare listings the same way the other fuzzers and tests do.

Right now the fuzz target runs scan_bgzf twice, once from the mapping and once from the descriptor. For undamaged input it compares each inflated scan with tavlo::scan_fasta(text), checking `(*scan)->entries` against `*plain` through same_entries. Elsewhere the scan result has moved to a NameTable listing. The unit tests read `scan->listing` with name_at and numbers_at, and the FASTA fuzzer goes through scan_fasta_listing and listing_entries. So `entries` and the vector form of scan_fasta are probably going away, and this harness would stop building.

The smallest fix is to take the plain reference from scan_fasta_listing and turn both sides into entry vectors with tavlo::listing_entries. That way same_entries keeps working unchanged, and I don't need to rewrite it for NameTable. The ok() comparison and the early continue on failure stay as they are, and so do the gzi checks. A damaged or non-inflated scan never touches the listing. What the test pins down is that for every inflated, undamaged input the BGZF listing matches the plain listing entry for entry.